The benchmark for collect_device_identity compares its wall time only with the slowest single fingerprint source. On systems where starting a thread is expensive, such as Wine, that ratio looks bad, and there is no way to tell whether the cost is ours or the platform's. I want the benchmark to also report the floor for any design that runs the sources off the calling thread: the cost of starting and joining one empty thread, and of running all nine sources in a row on one fresh thread. It should keep printing figures only and assert nothing.

Right now the program times each source on its own and finds the slowest. It then runs collect_device_identity identity_runs times, sorts the times, and prints best, median, worst and median divided by slowest. That ratio only means something if the slowest source is a real lower bound. On Wine, creating a thread costs milliseconds rather than a fraction of one. So a collector that runs its sources on other threads can never reach the slowest-source figure there, and the benchmark gives no way to separate thread overhead from our own scheduling.

I want two extra measurements using the same milliseconds_of helper and the same identity_runs count. The first is a bare CreateThread followed by WaitForSingleObject and CloseHandle, with an empty body. The second does the same, but the body calls sources.smbios() and then every entry in sources.probes. A Win32 thread routine has to be a plain function pointer, so the lambdas cannot capture anything. I'll put a pointer to sources in a function-local static and use captureless lambdas that convert to LPTHREAD_START_ROUTINE.

I'm choosing CreateThread directly over std::thread to stay close to what the OS charges. Whatever the collector uses probably sits on top of it, but that still needs a look. If CreateThread fails, the helper just returns, and that run records only the failed call's time. That is acceptable for a figure-only benchmark. I sort both vectors and print their medians, plus the one-runner median divided by slowest, in the same style as the existing ratio line.

The header comment should say the program now compares against this floor too. windows.h has to be included. This is a measurement tool with no assertions, so there is nothing to pin in a test. The check is that the program still builds and prints the new line on both Windows and Wine.